Edges are always drawn as plain one-pixel lines, so a palette can tell edge states apart only by colour. Palettes should be able to draw some states thick or dashed as well. The drag layer must also notice when the line styles in use change, so it never keeps stale edges.

The drag layer caches the edges away from the dragged vertex and keeps that cache while the surface, vertex, colours, brush, font and graph all stay the same. Once EdgeColors can carry a LineStyles pointer and edges are drawn with per-edge styles, the cache needs a record of which styles it was built with. Otherwise, switching to a palette with other styles while the colours stay put would leave old plain lines under new styled ones. I store the pointer as styles_ and compare it in holds(), the same way I treat the font. A pointer compare is enough because the styles are read, not copied, and a palette's styles probably do not change in place.

When building and stepping, I set each edge's style before drawing it and reset to the default afterwards, so later drawing stays plain. The header comment should list the line styles among the things that force a rebuild. A test should check that the layer is rebuilt when only the styles pointer changes.